The picture format table only knows .rgm, .jpg, .bmp and .png. Compressed .rgz files can already be encoded and decoded, but the converter and the open/save dialogs cannot read or write them by extension. They should appear in both the read and write lists.

Everything that picks a format by extension goes through the FORMATS table. Each entry has a name, its extensions, a reader, a writer (or nullptr when the format is read-only, as for jpg) and a dialog glob. ExtensionList and DialogFilter are built from that table in order. So adding rgz means one row whose reader is ReadRgzFile and whose writer wraps SaveRgz. The wrapper has the same (path, raster) shape that WriteRgm, WriteBmp and WritePng already use, and it needs the RgzFile header. Adding the row is better than special-casing .rgz in the convert command, because the GUI dialogs and the command line then stay in step.

The order of the rows decides the wording. Putting rgz last makes the lists read ".rgm, .jpg, .bmp, .png or .rgz", and the filters gain *.rgz and *.RGZ. DefaultSaveExtension should stay "rgm", so the rgm row remains first. The PictureFormats test has to expect exactly these strings. Separately, convert gains --best to choose the strong level, and info learns to describe .rgz files. Whether the table's writer can take the level is something I still need to check.